The platform directory mixes Linux-specific pieces (the V4L2 camera, the emulated camera, test pattern) with test doubles under platform/testing. The sources should be grouped by what they are, so that platform/ holds only portable interfaces and the test doubles sit with other test support.

This test file pulls in test_pattern, virtual_camera and v4l2_camera from platform/. It also pulls the fake media framework, the fake power notices and the headless harness from platform/testing. The headers are moving. V4L2 code goes to linux/v4l2. The emulated camera and test pattern go to linux/emulated_camera. The doubles go to support/doubles. Every includer has to follow, so this file's include block must be rewritten too. Keeping old forwarding headers in platform/ would only blur the split the move is meant to create.

dialog_window, preview_surface and shell stay in platform/, since they are the portable interfaces. After the edit I will re-sort the block alphabetically to match the other files. Nothing in the test bodies here should change. A successful build and an unchanged pass of this test binary is the check; no new test is needed. The other tests and main still need a look for leftover platform/ paths.